Section labels reserve the font's full descent below the baseline even when the label text has no descenders. This leaves an uneven, oversized gap under labels like all-caps headings. The label's height should shrink to fit the ink the text actually uses below the baseline, without ever clipping glyphs.

Today SectionLabel::sizeHint takes the larger of two heights. One is the inset top plus metrics.height() plus the inset bottom. The other is the inset top plus ascent plus the full descent. Because kSectionLabelInsetBottom is negative and trims the spare room below the glyphs, the second term acts as a floor so descenders are never cut. But that floor always charges the whole font descent, so a label with no descenders still keeps empty space under its baseline. That space is exactly what the negative inset was meant to remove.

I'll measure the text with tightBoundingRect and use its bottom + 1 as the ink extent below the baseline, clamped at zero with std::max, in place of descent() in the floor term. The inset-based term stays as it is, so labels never exceed the current height. Using tightBoundingRect instead of boundingRect matters, because boundingRect would report line-based extents and bring back the full descent. Tests should cover two cases. A descender-free label should get a smaller height than before. A label containing "g" or "y" should still have a height of at least inset top plus ascent plus its ink below the baseline. Empty text should not go negative.